Several things go wrong around start-up and the end of the Windows session. At a session end the program commits to exiting as soon as it is asked. If another program then cancels, Lantern is left half-exiting, and a failed save cannot hold the session back. A second instance started with relative paths, over-long paths or paths that Shift-JIS cannot hold loses them without a word. A stored window position is checked against the primary screen only, and absurd stored values are not made usable. The start also waits on the shell for icons. Each case should behave sensibly and be reported where needed.

Today the query for the end of the session only sets Exiting, and everything happens in the close that follows. That breaks in two ways. If another program cancels the shutdown, the flag stays set, so the next click on the close box ends Lantern instead of hiding it. And if saving fails, nothing tells Windows to wait, so the user's data may be lost. I want the query itself to save and answer. If the save succeeds, the answer is yes and the program does not close yet. If it fails, the answer is no and a block reason is set, starting "データファイルを保存できません: " and followed by the cause. No dialog appears at that moment, because a modal box during shutdown is useless. Closing happens only when the end of the session is confirmed. A cancelled end must leave the timer running and the tray icon registered, and the close box must go back to hiding the window. A forced end after a failed query tries to save once more.

The entry point passes arguments through unchanged to a running instance. A relative path then resolves against that instance's folder, which is wrong, so I'll make every path absolute in the starting process first. The test should pin the forms: relative, "..", rooted without a drive, a full path, and a UNC path. An atom holds at most 255 characters, and AddAtom currently fails silently. Paths it rejects should be collected and named in an error box. Paths that have no Shift-JIS form arrive as their own list and get a separate box, whether this is the first instance or a second one. If only unusable paths were given, nothing should be posted, so the running instance is not just activated for no reason.

Window placement needs to accept any monitor. A window is off-screen only when it touches none of them, and then it is centred on the primary. The fake system gets a monitor list with a second display to the right of and above the primary, so a negative top is legitimate. Stored DWORDs can hold anything, so the arithmetic must not overflow. Sizes are clamped: a 2147483647 width ends up at 100000 and a 50 width at 100, then the window is centred, which gives negative coordinates for the huge case. I'll check all four values in one table-driven test that restarts per case.

The start-up currently runs one timer tick so the first icons are fetched immediately, which makes launch wait on the shell. I'll drop that. The 251-tick icon test then needs 250 ticks before the fetch instead of 249, and the loaded-file test ticks once explicitly after checking that the shell was not asked.

Starting now goes through Launch rather than Show, since the first showing does more than show a window. The test fixture and the entry point follow. The tree's popup font should match the window's font, at size 9 with the Shift-JIS charset.

For a data file without a trash, the trash should be inserted after the groups and before the launchers. Saving and reloading must then give the same bytes, or every start would rewrite the file. The unreadable-file test now finds "before" last, after the groups. EntryTest becomes a fixture so the system and dialog services are restored even when an assertion fails.